The monitor window (and the main window) open at fixed coordinates. On a screen too small for them, part of the window falls off the right edge and out of reach. Both windows should keep their usual place where it fits and otherwise be shifted so they stay fully on screen.

Right now TForm2's constructor calls move(kLeft, kTop) before resize, so the window lands at a hard-coded spot whatever the screen size. If the available geometry is narrower than kLeft plus the window width, the right side is off screen. TForm1 does the same. I'll put a shared helper, MoveOnScreen, in WindowPlace so both constructors clamp the same way, rather than repeating screen arithmetic in each. It has to run after resize, because it needs the final size. The window isn't shown yet, so its frame is unknown. I'll assume a 4-pixel border on each side when checking the fit. Height is probably handled the same way, but the test only exercises the right edge.

The monitor test can't assert a fixed 590, 276 any more, because the offscreen platform's 800 x 600 screen is too narrow. It should work out the expected left from availableGeometry: 590 if 590 + 465 + 8 fits, otherwise the screen's right edge minus the framed width. The top stays at 276. The CPU-reset test also needs LinkRate set as VIEW would have left it.